The fake agent used in tests can only behave as an honest agent, so nothing exercises what the client does when an agent's callbacks name a computer other than its own. We need the fake to play a rogue agent on request: every callback that carries a computer name should carry one chosen by the test. This lets tests check that such callbacks are rejected or contained.

The fake agent registers operations on its root object, and existing ones, like the error-reporting operation just before this spot, fetch agent->callback() and send one call with the agent's own dotted hostname. Nothing lets a test make the agent claim to be another machine. I'll add one operation that takes a victim hostname as its first argument and fires every hostname-bearing callback with that name. That means requestMaintenance:, updateConfig: and willDisconnect:, plus addErrorToQueue:userInfo: with the name in a "hostname" key, addStringToQueue:hostname: and addErrorToQueue:hostname:. Doing this in one operation rather than one per callback keeps the test side simple. A missing callback proxy just returns false, matching the existing operations, which return QVariant(bool(callback)). The error sent is the same orvDomain 1006 the neighbouring operation uses. The header comment should document the new operation.

The client side probably needs checks that compare a callback's hostname against the connection's own host, and those live in other files. A test should call the operation with a different computer's name and assert that no maintenance request, config update, disconnect or queued message or error is credited to that computer. A control using the agent's own name should still get through.